With verbose output on ("-v"), the HTTP client prints the server's response head and any redirect target to the error stream exactly as received. A hostile or broken server can put terminal escape sequences, both C0 like ESC and BEL and C1 like the UTF-8 encoded CSI, into header values or a Location. These reach the user's terminal and can clear it or retitle it. Each control byte should print as a visible placeholder while the rest of the line stays readable.

In verbose mode the client echoes each head line it reads from the server. When it follows a 302 it also prints "Redirect to '…'" with the Location value. Both strings come straight off the network and are written to `error_stream` unchanged, so any control characters in them reach the terminal. The cause is that nothing cleans server-supplied text before display. The fix goes where these lines are printed, not in the parser. Header parsing and the actual redirect should still work on the real bytes; only what is shown to the user changes. The mapping should replace ESC and BEL with '?' and also catch C1 controls. Those arrive as the two-byte UTF-8 form (0xC2 0x9B for CSI), so that pair has to collapse into a single '?' rather than two. The CR LF that ends a head line should still be printed, so the verbose head keeps its line structure. If there is already a helper for text streams, it is probably worth reusing.

The test starts a loopback peer that sends a 302. One custom header carries ESC[2J and a C2 9B CSI, and the Location carries an OSC title sequence ending in BEL. With verbose set to 1, the test checks that the captured stream contains "X-Note: a?[2Jb?31mc\r\n" and "Redirect to 'http://127.0.0.1:1/?]0;x?'". Those two strings pin down both the one-'?'-per-control rule and the surviving line ending.